Coordinate input classification ("coo" and "cop") takes the canvas origin as two loose 16-bit numbers, oX and oY. Drawing and tracing code is moving to one shared origin value. That value carries the canvas half sizes and, where needed, the width and height. The console classifier is the holdout, so every caller has to split the origin apart just to check a typed coordinate's range. I want ClasificarEntrada to take the same origin value the canvas code uses. The accept/reject behaviour of the range check must stay exactly as it is today.

Today ClasificarEntrada receives std::int16_t oX and oY and passes them on to the local ComprobarRango. That function rounds TextoX and TextoY with RedondearPar and flags the entry as TipoDeEntrada::NoFueraRango when x falls outside [-oX, oX] or y falls outside [-oY, oY]. Elsewhere, Trazar, DibujarFigura and ExplicarPaso are switching to an Origen object from canvas/origen.h, so the classifier's loose pair is now the odd one out. I'll have the header include that file and change the declaration to take an Origen.

I could keep the two ints and make callers write origen.X(), origen.Y(). That would leave the same unpacking scattered at every call site, though. Passing Origen by value matches how Trazar now takes it, and it is probably a small struct. Inside ComprobarRango I'll read origen.X() and origen.Y() into doubles, mitadX and mitadY, before comparing. The bounds then stay inclusive on both ends, and negating happens in double rather than on a promoted int16. For the values allowed today that gives the same result. The <cstdint> include can stay, since other parts of the header may still use it. I should check that.

Callers of ClasificarEntrada need updating to pass the origin object, and the header comment about "the origin for the range check" still reads correctly. Tests should pin the boundaries: a coordinate exactly at ±half size is accepted, and one just past it becomes NoFueraRango. Rounding should still apply first, so a value that rounds onto the bound is accepted. Both the "coo" and "cop" paths should be checked with an asymmetric origin, to catch any swap of X and Y.